The window tests repeat the same boilerplate in each suite. Each initTestCase checks a temporary directory, makes it current, creates a scripted prompt, creates the window set and stops the main form's timer. Several tests also gather every table cell's text with nested row and column loops so they can compare a reopened file against the saved one. This copying makes suites drift apart and makes new ones tedious to write. The transient-window test, and its siblings, should get the same setup and cell capture from shared test support, and keep their current behaviour.

Today the TstTransientWindow class owns a QTemporaryDir and a unique_ptr to a ScriptedPrompt. In initTestCase it verifies the directory, sets it as the current directory, builds the prompt, calls createWindows and stops windows().Form0->Timer1. The current-window and printing suites carry the identical sequence. The save/reload test builds a "before" and an "after" QStringList by looping over rowCount and columnCount of w->model() and compares them. The current-window test has that loop too.

I'll move the window-set setup into a WindowSetFixture in the test support directory. It keeps dir and prompt as members so the existing uses, like prompt->fileRequests or dir.path(), still compile. A setUpWindowSet() call returns bool, so initTestCase can wrap it in QVERIFY and still fail loudly if the temporary directory is invalid. I'll inherit the fixture privately alongside QObject rather than hold it as a member, so dir and prompt read exactly as they do now. QObject must stay first for moc. The device-driven suites need a simulator and clock on top of this, and they get their own DeviceFixture. That fixture probably builds on the same setup.

The cell capture becomes cellTexts(model) in a tablecells header. It returns the texts in row-major order, like the existing loops. The scriptedprompt include leaves this file and is replaced by the two new headers.

The test must still pin that saving, deleting and reopening reproduces every cell text and restores Edit1 to "Pump 3". It must also check that the saved bytes use CR line ends. The setup move must not reorder anything. The timer still stops before w, chart and openDocument are assigned.